Before replacing files, an update asks every program holding anything in the install folder to close. Files already present and identical are now left in place, so that request is too broad. Only programs holding the files actually being replaced should be asked to close, so that unrelated running programs are not disturbed.

Today AskHoldersToClose takes a folder, lists every file under it with ListFiles, and hands that whole list to the Restart Manager. That made sense while an update rewrote the whole tree. Now extraction can leave out entries whose file is already there with the same size and CRC, and the transaction records those in the run record's kept list. A program holding only such a file would still be asked to close, for nothing. So the caller should decide which files matter and pass them in. I am changing the parameter to a vector of files rather than passing the folder plus an exclusion list: the Windows body already works on a file list, so it just stops building its own. An empty list still returns true.

The stub for other systems keeps returning true and only changes signature. Every caller needs a look, since each now has to build the file list itself, probably the files being replaced or moved aside. The Windows test should pass explicit file paths and still expect true when nothing holds them.